The run-up report only gives a count of failed runs per adapter, so nobody can tell why a run failed. Was it a sampler error, missing true crossings, or the engine not settling back to idle? The report should say how each failed run ended, so failures can be diagnosed without rerunning.

Today `RunUp::run` returns a bool. `measureRunUps` bumps `figures.failedRuns` when the engine is not at rest or when `run` returns false. `printTable` then prints that integer in the "runs that failed" row, or "n/a" when the line is unavailable. The cause is thrown away in three places: the non-Ok `SampleResult` from `runRpmRise`, the missing start/end/rate check, and the engine-not-at-rest branch. Adding more counters would still say nothing about the sampler outcome. So I replace the count with a vector of reason strings, `failures`. `run` appends the reason and becomes void, and the count printed in the table becomes `failures.size()`.

In `printTable` I keep the count in the table row and, after the "not measured" note, print one line per failure, prefixed with the adapter name. A test should check that the count equals the number of failure lines. It should also check that a non-Ok sample outcome shows up by its `sampleResultName`.